The Radiance pic input driver describes its "srgb" option with three loose constants (name, description, default). The schema registration, set_parameters and the member initializer each repeat them, so they can drift apart. The option should be defined once and read the same way as in the other I/O drivers.

Right now the radpic driver's get_schema calls register_bool with RADPIC_SRGB_NAME, a tr()-translated RADPIC_SRGB_DESCRIPTION and RADPIC_SRGB_DEFAULT. set_parameters calls params.get_bool with the same name and default, and the srgb_ member starts from the default constant. Those are three places that must agree by hand. The JPEG and RAW input drivers and the BMP and JPEG output drivers are moving to typed parameter objects in the same pass. So I'm folding the three constants into one configuration::_bool_param RADPIC_SRGB in the header, built from the same "srgb" key, description and default true.

I register it with node.register_param and an intl::_dgettext(G_IO_DOMAIN), the same way the JPEG input driver does. That domain presumably still translates the description, though I should confirm it matches what tr() gave. set_parameters becomes RADPIC_SRGB.get(params), and srgb_ defaults to RADPIC_SRGB.default_value. The test helper that sets the key has to use RADPIC_SRGB.name. Tests should check that a missing key still gives true, and that "false" turns sRGB off.